When two stations start a program on the same table at about the same time, the second one often fails. One station is creating the file and holds it exclusively, so the other station's OPEN or CREATE is refused by the share at once and reports access denied. In the worse case, a station that found no table creates it and replaces a table that the other station has just created and written to. A starting station should wait a short while for the other station's share to clear. A CREATE that follows an OPEN which found no table should take a table created meanwhile rather than wipe it.

Today the shared-file open makes a single attempt. It calls LgrOpenOsFile, which runs CreateOrOpen with deny-all for a create and a plain Open otherwise. A sharing violation is turned straight into access denied. So a station that starts while another holds the file alone gets no second chance, even though the exclusive hold lasts only as long as the other station's create. The call in LgrOpenSharedFile should retry. LgrOpenOsFile has its own contract, documented as one attempt with the violation given as 5, so I leave it that way. The single attempt goes into a helper, OpenOnce, and a waiting loop sits on top of it. Only the shared-file path uses the loop.

The loop keys off two new mode bits. If kOpenWaitForShare is set, a sharing violation is retried through di::WaitBetweenAttempts until kShareWaitHundredths have passed, timed with di::GetTickHundredths. The elapsed time is computed as an unsigned difference so the tick can wrap. When time runs out, or when the bit is clear, the result is access denied as before. If kOpenKeepTable is set together with kOpenCreate, an exclusive create that is refused falls back to a shared read/write, deny-none open. I build that mode by clearing the create and share bits and setting 0x40, matching kModeReadWriteShared. The mode is passed by pointer so the caller learns which open was made. If the shared open reports file-not-found, the other station has let the file go again, so I treat it as a violation and the next round creates it. Retrying the exclusive create in a loop is not enough on its own: the other station may keep the file open shared for good, and we would never get it alone.

The other parts follow from that. The dispatch layer sets kOpenWaitForShare on OPEN and CREATE. It remembers per thread, per block, that an OPEN returned 2 and passes kOpenKeepTable to the CREATE that follows. LgrAttachTable then keeps an existing table instead of deleting its name and emptying its records. Its definition is left to the OPEN that comes after. One thing still needs a look: whether a later caller in LgrOpenSharedFile depends on mode still holding the create bit after a fallback.

A test should run two processes that each do the start sequence against the same path, which is the new harness command. Both should end with "ok" and together hold both records, with neither reporting err 5. Separate checks should cover a timeout returning access denied when the wait bit is set, and an immediate refusal when it is clear.